Saving settings deletes any regular file whose name is "settings.ini." plus six letters or digits, such as "settings.ini.backup", treating it as a writer's leftover. Only temporaries our own killed writers left should go, so nearby user files survive a save.

Today `replaceFile` gets its target from `linkTarget` and refuses a file without the owner write bit. It then calls `removeStaleTemporaries`, which judges leftovers by name alone: the prefix plus any six alphanumeric characters. That matches names a user could pick. Tightening the name pattern in place would only narrow the guess. So I move the whole replacement onto the shared `fileio::Replacement` and make the rule there that only files it can prove its own get removed.

`replaceFile` then needs only `loaded`. It builds the replacement from `path` with mode 0600, private like the lock file, and returns its error. It no longer takes a resolved target, and the local `writeAll`, `linkTarget` and stale-temporary helpers go away. I still need to check that `Replacement` keeps every promise in the class comment: it writes through links, keeps an existing file's mode, leaves a read-only file alone, and reports errno values. `keepAside` for damaged files stays here. Tests should show that "settings.ini.backup" survives a write while a real leftover temporary is removed, and that a symlinked or read-only settings file behaves as before.